The rendering test file covers the texture channel table, OBJ and material parsing, and text layout. It also holds a tank type lookup test. That test pulls in combat and pack headers and builds a game record, which has nothing to do with rendering without a window. The test belongs with the combat code, so the rendering tests should drop it along with the dependencies it brings in. The file also keeps a small helper used at only one call site. The rendering tests should read as self-contained and depend only on what they actually exercise.

The file opens with a comment listing what it tests, and "tank type identity" is one of the items. That item is the TankTypes test. It calls make_test_game, register_tank_type twice, find_tank_type, and checks that texture_registry stays null. It then frees the tank_types list by hand and calls free_test_game. Because of that test, the file includes combat/combat.h and pack/pack.h. No other test in this file appears to need those headers, though I'll check that parse_obj, material parsing and the text layout code don't reach them indirectly. Tank type registration and lookup is combat logic. It should be tested next to the combat code, not among the windowless rendering tests.

I'll remove the TankTypes test, drop the two includes, and update the header comment so it no longer mentions tank types. Coverage must not simply disappear. The equivalent assertions need to live in the combat test suite: newest-registered first, the older entry reachable through next, a null geo when the pack is empty, a miss on "gruntx", and no texture registered for an absent texture. I still need to confirm that such a test exists there or add it. I could leave the test where it is and only tidy the includes, but that keeps the rendering tests linked to combat for no reason.

While I'm editing, the corners helper has a single caller in the OBJ parsing test. I'll inline it as a std::vector<int> built from the face's vertex_index range, so the comparison with each expected corner list stays exactly the same. The remaining tests should build and pass unchanged without the two removed headers. If a removed header was providing something transitively, for example through core/core.h or test_support.h, the build will show it and I'll include the right header directly.